The whole listings (stock snapshot, movements) and the CSV exports are built as full JSON values before being sent. For large stores this holds the data in memory twice or more. These replies should go out as JSON text written straight from the rows, and callers should still get the same content.

Today every entry in the handler tables carries one OperationHandler returning EngineResult, a Json value. find_handler returns just that function pointer, and dispatch_operation calls it. Handlers like stock_snapshot and stock_movements run queries into a Json array. reports_csv and the commercial and product exports wrap a CSV string in Json too. That means the large, unpaged listings and the CSV sit in memory as a DOM and again as serialized text. I want these handlers to return Result<JsonText> so they can write their reply as text directly.

Widening OperationHandler to a variant return would force every handler to change. So I give HandlerEntry a second, optional text_handler field, default both fields to nullptr, and add run_handler, which prefers the text handler and otherwise calls the Json one, yielding Result<Reply>. find_handler then has to return the entry, not a bare function. dispatch_operation parses JSON text back into a value, and a parse failure becomes STORAGE_ERROR. A new text path passes the text straight through. Tests should check that both paths give the same content for snapshot, movements and reports.csv.